The FileReplace tests only build and run on Linux. They include POSIX headers and call flock, mkfifo, umask and stat with no guard, so the suite does not compile on Windows. The save path is getting its own Windows version, and it needs tests there too. On Windows, the suite should build and run. Checks that only make sense on Linux should be reported as skipped, not left out without a word. The behaviour Windows does have should be checked there: a folder is refused, a read-only file is left alone, and a temporary file that is still in use survives the cleanup.

Today the test file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h at the top, with no condition. Several tests use them directly. LeftoversOfKilledSavesGoWithTheNextSave marks one temporary file as a save still in progress: it opens the file with ::open and takes an exclusive ::flock on it. OnlyRegularFilesAreReplaced makes a FIFO with ::mkfifo. LinkIsFollowedAndKept makes symbolic links. NewFileGetsTheBitsTheUmaskLeaves sets ::umask and reads st_mode. None of this builds under MSVC or MinGW, and the whole executable fails with it.

I want to keep these Linux tests exactly as they are. The Windows build should still list them and say why each is skipped. So I put the POSIX includes under #ifndef Q_OS_WIN. Inside the tests that cannot apply, I put a GTEST_SKIP with a short reason on Windows and leave the old body under #else. Dropping the tests entirely with the preprocessor would also work. But then a Windows run would quietly report fewer tests, and nothing would show that coverage is missing. Symbolic links get their own reason in the skip: creating them on Windows needs a privilege.

The leftovers test is worth keeping on Windows, because cleaning up old temporary files matters there just as much. Only the "busy" signal differs. On Windows I hold the file open with a QFile in ReadOnly mode in place of the flock, and close it after the save. The Windows Replace opens its own temporary file shared with nobody, so the cleanup of another save cannot remove it. The cleanup probably relies on delete failing for a file that is still open. So an open handle from the test should leave .a.ski.ovix-Busy42 in place, and the expected Entries list can stay the same on both platforms. I should still confirm that the cleanup really skips a file it cannot delete, rather than failing the whole save.

OnlyRegularFilesAreReplaced mixes a FIFO check with a folder check, and only the FIFO part is Linux-only. I copy the portable part into a new test, FolderAndMissingFolderAreRefused. It makes folder.ski and expects EISDIR. Writing into missing/a.ski should give ENOENT. Afterwards the folder must be the only entry, with no temporary file left behind. This matches the Windows Replace, which returns EISDIR for a directory and maps ERROR_PATH_NOT_FOUND to ENOENT. The new test runs on Linux too, so the error numbers for these two cases are pinned on both platforms.

Windows has one case of its own: the read-only attribute. Replace checks FILE_ATTRIBUTE_READONLY itself, because the move is not refused on every file system. It then returns EACCES. The test first writes final.ski, then calls QFile::setPermissions with only read bits, which sets that attribute. It expects EACCES, the old content "final", and no temporary file left over. At the end it makes the file writable again. Otherwise the temporary test folder cannot be removed on Windows, and teardown would fail for an unrelated reason.

Other test files need the same treatment. The VarTab file tests use RLIMIT_FSIZE, mode bits and FIFOs. The window test has a FIFO row and calls mkfifo. Each needs the same guards, and where Windows has its own matching behaviour, such as the read-only attribute, a test for it. The Windows branch of the implementation also replaces the old fallback, which used QSaveFile.